On GNOME, a double click on the tray icon reaches us as two activations at the same moment. The popover then opens and at once closes again, or the reverse. A popup that closes because it loses focus to a press we never saw can also leave the click on the icon out of step. One physical click should toggle the popover exactly once, on every host.

Today IconClickTracker only remembers where the last icon click was. noteIconClick returns nothing and ignores time, and a ClosingPress always has a position. So when GNOME's indicator host passes one click on twice in a row, togglePopover acts twice. I'll have noteIconClick take the current time and keep it in a new m_lastIconClickMs. It returns false when the click comes within repeatedActivationMs (100) of the last one at the same position. The test should pin this down: a repeat 99 ms later is rejected, one 199 ms after the first is accepted, and a different position right after is accepted. Only a host-supplied point can be repeated this way. Qt's own tray reports a second press as a double click, and that still counts as a click, so the controller drops a repeat only when hostPoint is set.

For focus loss, I'll make ClosingPress::position optional. A popup closed by notePopupClosedByFocusLoss records a press with no position. An activation soon after is then taken as that press. The controller needs a new slot to wire the closedByFocusLoss signals from the popover and the low-disk prompt. Time is now injectable as a clockMs dependency so tests can step it. The existing tests pass 0 as the click time.